Phones at around 720–750 device pixels, such as a 412 px screen at 1.75x or a 375 px screen at 2x, get the full-size slide image. Slides are only published at half size or larger, and half of a 960 px box does not cover those screens. An intermediate width should be published so these phones download less without looking soft.

Today kOtherWidths lists the extra widths as multiples of the slide's own width in halves, namely 1, 3 and 4, which gives 0.5x, 1.5x and 2x. Each SlideWidth records its multiple in a `halves` field. For a 960 px box, the 480 px variant is too narrow for a phone needing about 721 or 750 px. Browsers take the smallest width that covers the screen, so these phones fall through to the full 960 px. Halves cannot express the step I want. Three quarters would mean switching to quarters, but 720 px is a pixel short of 721. Eight tenths gives 768 px, which covers both phones.

So I move the unit to tenths, with 5, 8, 15 and 20, and rename the field to `tenths`. The smaller widths are always made, and the larger ones only when the original has the pixels. Every use of `halves` probably needs updating: size arithmetic, file naming and srcset descriptors. A test should check that an 0.8x width appears with the right pixel size, even for a small original, and that the existing widths keep their sizes.